The date and time boxes on the properties time page show ASCII digits. They ignore digits typed on Arabic or Persian keyboards, or treat them as invalid, and every other number box already accepts those digits. A user with such a keyboard should be able to set the device clock the same way they fill in the other number boxes.

The clock editors are plain QDateEdit and QTimeEdit set to the C locale, so their digits are ASCII. The helpers header already has LatinDigit, which maps U+0660–U+0669 and U+06F0–U+06F9 to ASCII digits and returns null for anything else. The line edits probably use it through their validator, but a QDateTimeEdit has its own validation, and Arabic-Indic digits never match its C-locale format. I want to catch input wherever it comes from: keys, paste, or an input method. The clean hook is QAbstractSpinBox::validate, because input of every kind passes through it. So I'll write a small template over the editor class. It inherits the editor's constructors, rewrites the digits in place, and then defers to the base validate. The header then needs QValidator.

A template serves both QDateEdit and QTimeEdit and keeps their own setters, so the time page only swaps the `new` expressions and updates the comment. Characters that are not digits pass through untouched, and the base validator still judges ranges and the format. The text length never changes, so `pos` stays correct. A test should type Arabic and Persian digits into dteDate and dteTime and check that the resulting date and time match the ASCII equivalents.